The board-yield test cases keep the number of Monte-Carlo builds in a separate field beside each case's arguments. That count never shows in the printed test parameter or in the "velmora-calc …" line the test echoes. Anyone reading a failure or copying the echoed command gets a run with the wrong build count, so the two disagree. Each case should read as the velmora-calc command it really runs, build count included, and what the test prints should show that. The case comment should also say which trimmer step counts are covered.

Today each entry in kCases is a Case struct holding an args string and an int builds. PrintTo writes only c.args. The test body builds the real command line by appending " --seed 1 --monte-carlo " plus std::to_string(c.builds) plus " --board-json board.json", then echoes just c.args through printf. So the Monte-Carlo count, which differs between cases (3000 for most, 1000 for the two --plan cases), is invisible in both the gtest parameter name and the echoed line. The text a reader sees is not the command that ran, and someone rerunning it by hand falls back to velmora-calc's own build count, which probably differs.

The cause is the split: a value that belongs on the command line is kept outside it. I could fix this by teaching PrintTo and the printf to append the builds too. That keeps two places that must agree and leaves the struct doing nothing but carrying an argument. It is simpler to drop Case and make each case a const char* that already contains --monte-carlo N. The parameter's default printing, the echo and the real invocation then all come from the same string, and BoardYields becomes TestWithParam<const char*>.

In the body, I copy GetParam() into a std::string args. The call to RunCalc then appends only " --seed 1 --board-json board.json". The printf uses args.c_str(). The seed and the board-json path stay test plumbing, common to every case and appended in one place, so the echo still leaves them out. That is acceptable, because the seed is fixed and the JSON path is internal to the temp directory. What matters is that the build count, which varies per case, now travels with the case. I keep every case's existing preset, series, tolerances, mask, trim and plan options and its existing build count, so the coverage is unchanged and only the form differs. I also reflow the string literals so each still fits the line-length limit, splitting before --mask or --monte-carlo where natural.

I'll also tidy the case comment. It mentions six responses, the series, and both distributions. It should also say the trim is exercised at two trimmer resolutions: the default, which I believe gives 101 positions, and the --trim-steps 30 case, which gives 31. I should confirm those counts against how velmora-calc interprets --trim-steps before writing them down.

There is an edge to watch. The option order changes, because --monte-carlo now comes before --seed and --board-json rather than after --seed. I need to make sure velmora-calc's argument parsing does not depend on order. It should not, but it is worth a look. GetParam() returns a pointer into static storage, so copying it into a std::string is safe for the life of the test. Also, with a const char* parameter, gtest prints the string itself as the parameter value, so the manual PrintTo is no longer needed.

For the tests, the assertions after the invocation stay as they are. They still parse board.json, compare the printed yields to the simulated ones with ExpectAgrees, and still require the JSON to parse. The check here is that every case still passes with the same build counts as before. The failure output and the echoed command should now show --monte-carlo with the right number, and pasting that echoed line into a shell with --seed 1 should reproduce the yields the test checks.